The local variable and parameter that holds a platform::ChildSpec is named `spec` in the task launcher, the child-process code, its header and its tests. I want one consistent name across all of them that says what the object is for: the description of a child about to be launched. Behaviour must not change in any way. This is only about readability and consistency.

In LocalEngine::StartTasks, each batch of days becomes a task. The code builds a platform::ChildSpec with argv (pgsentry, self, "task", campaign, then the days), out and err both set to taskLog.Fd(), a limit of timeout times the number of days, group, grace set to kTaskGraceSeconds, and parentDeathSignal set to SIGTERM. It then passes the spec to t.child.Start. The same `spec` name appears in Spawn, BecomeChild, Child::Start, RunChild's declaration and comment, and several tests. I am renaming every one of them to `launch`, the name chosen for all the sites.

This is a pure rename, so every field assignment stays exactly as it is. That includes the combined `launch.out = launch.err = taskLog.Fd()` and the Fail message text. The header comment on RunChild that refers to `spec.err` has to follow, or it will point at a name that no longer exists. Parameter names in declarations do not affect callers, so other code that constructs a ChildSpec is unaffected. It is probably still worth a grep for any leftover `spec` that means a ChildSpec. No new test is needed. The existing child-process and task tests compiling and passing unchanged is the check.